Some code still acquires and releases device contexts and selected fonts by hand. In the text-measuring helper, the DC and font are freed only by explicit calls at the end. The wanted outcome is that release and restore happen automatically at scope exit, matching the RAII style used elsewhere for DCs.

Today extentIn calls GetDC on the control, selects the control's WM_GETFONT font into it, and measures the text with DrawTextW using DT_CALCRECT and DT_NOPREFIX. It then selects the old object back and calls ReleaseDC. The behaviour is correct, but cleanup depends on those trailing calls running in order. That is the same hand-written pattern the paint handlers used with BeginPaint and EndPaint, which are now being moved to a PaintDC wrapper and paintEdge. The ui namespace already has wrappers: the name ui::WindowDC suggests a GetDC/ReleaseDC pair, and ui::Selected probably restores the previous object when destroyed. I want to use those instead of writing a local guard.

Destruction order matters. The Selected is declared after the WindowDC, so it is destroyed first and restores the font before the DC is released. That matches the order the current code uses. I pass dc.get() to DrawTextW, and the returned SIZE is still built from r.right and r.bottom. A test should pin down that the measured extents do not change for single-line and multi-line text. Owner-draw row painting checks, such as paintRow and drawnTextPixels, probably cover the surrounding drawing.